The tenant browser in the main window needs to fully work. Choosing a tenant view or a rental should rebuild the tenant list. The detail pages and the captions of the page groups should follow whichever tenant is selected. When no tenant is listed, the groups should show their own empty captions and the tenant commands should be disabled. A database failure while building the list should be reported with the database's own text. Rebuilding should keep the same tenant selected when it is still listed. Nothing should rebuild before the stored view has been applied at startup.

Today the browser class exposes entry points such as cboRentalChange, SetTenantSQLStatement, ActivateTenantScroll and ResetAllTenantInfo. Its only state is the main window reference and m_scrollActive. It has nowhere to keep the current view condition, whether startup has finished, whether a rebuild is already running, or what each page group should be captioned. Outsiders also cannot ask whether the scroll reactions are on. I plan to route every rebuild through one private rebuildList(selectId). It selects that tenant when it is listed and otherwise the grid's first row. SetTenantSQLStatement and ResetAllTenantInfo then differ only in which id they pass. This is simpler than each entry point reopening the dataset and picking a row its own way.

Selection moves go through sqlTenantAfterScroll. The grid always follows the list, but the pages refresh only while the scroll reactions are on, so bulk moves stay cheap. For each named group I store the group, a lead text and an empty title. setGroupCaptions can then add the tenant's name, or fall back to the empty title when nothing is listed. When nothing is listed, enableTenantCommands and showPagesFor also disable the commands and hide the pages. An m_started flag stops drop-down changes made while the stored view is being restored from building the list early. beginBusy and endBusy guard against overlapping rebuilds.

The pane now signals when it relabels an active day-count view or when repopulating the rentals changes the selected unit. I still need to connect those signals to a rebuild, probably in the source file. Tests should pin down several things. The same tenant stays selected when it is still listed, and the first row is chosen when it is not. An empty list shows the empty captions and disables the commands. No rebuild happens before startup completes. A database error appears with its own text.